The rule for which line break to use when appending text to a file is private to the appending code. Other code that writes text to device files needs the same rule. It should live in one shared place so every writer picks CR LF or LF the same way and they cannot drift apart.

Today `WithText` sits in this file's anonymous namespace. It defaults to CR LF, the device runtime's style. It switches to a bare LF only when the last '\n' in the existing content is at position 0 or has no '\r' before it. If the content is non-empty and does not end in '\n', it adds a break in that style. It then copies the new text, turning each '\n' into the chosen break. Because the helper is file-local, any other writer would have to copy it, and two copies would drift. So I am moving it behind a shared header in the route directory and including that header here, rather than exposing it from this append file.

The call sites here probably keep calling it by the same name and signature, but that needs a look once it moves. A test should pin down several cases:
- empty content gets CR LF;
- a file whose last break is a bare LF keeps LF, including a break at offset 0;
- a missing trailing break is added before the text;
- every '\n' in the appended text uses the chosen style.